Both Encrypt and FileEncrypt open with the same four-step reset: status set to failed, the running total cleared, any pending cancel dropped, and progress reported as 0. Because it is repeated by hand, the two entry points can easily drift apart when one is edited. The reset should live in one place so that every public call is guaranteed to start from the same state.

Right now both Encrypt and FileEncrypt run the same reset right after creating the RunningGuard. They set lastStatus_ to CipherStatus::Failed, zero runningTotal_, clear CancelEncrypt and call RaiseProgress(0). The duplication is harmless today, but anyone who adds a new piece of per-call state, or a third entry point, has to remember both copies. I'll move the sequence into a private member, StartCall, declare it in the class's private section with a short comment on what it guarantees, and call it from both functions. A free helper would need access to all of these members, so a private member function fits better. A base-class or constructor-based approach would not work, because the reset has to happen on every call, not once per object.

Order matters, so I keep it exactly as it is. StartCall runs after the guard is taken and before any validation. That way the length_error throw in Encrypt and the file_size check in FileEncrypt still leave lastStatus_ at Failed, and the progress callback still sees 0 first. Behaviour should not change at all. A test should confirm that after a cancelled or failed call, the next call of either kind resets the cancel flag, reports progress 0 first, and leaves LastStatus Failed when it exits early.